Importing an exchange workbook accepts any number in a table row, including stakes far beyond what a posting may hold, such as 1e15. Totals computed from those rows can then lose precision. An import should refuse any row with an out-of-range value, report it as an import error, and leave the data unchanged.

Today the row check in the import rejects a row only for an error in its shape. That means too many cells for the header's columns, or a blank Time cell. After that it counts rows and saves. The values themselves are never checked, so a huge stake goes straight into the table. Postings are already held to kMaxStakeTotal, which probably lives in ledger/RunTotals.h, because the figures stay exact only within that bound. Imported rows skip that rule.

I can reuse the same constant rather than invent an import-only limit, so both paths agree. I'll loop over every cell, get its value with numberOf, and fault the row with "的数值超出范围" when the absolute value exceeds the bound. Taking the absolute value covers large negatives too. Cells that are not numbers give no value and pass. The check has to run before the row count and the save, so nothing is written. A test should import a 1e15 stake and expect failure, unchanged counts, the "导入错误" title, and that message.